When a receipt's exchange trail can't be found, the trail window catches that case itself and shows its own wording, while the CLI rewords it separately. Missing-receipt failures should go through the common failure reporting like every other error, so wording stays consistent and each caller drops its special case.

Today openTrail wraps loadExchangeTrail in an inner try that catches TrailNotFound and informs the user with its own message, appending "（可能已被删除），无法显示换票链条。". Because the lambda then returns normally, tellFailures reports success, so openTrail also has to check that the optional trail is still empty before returning nullptr. The failure types are probably being brought under one family, and in it a missing receipt probably has its own kind, ErrorKind::MissingReceipt, with text like "票据 ID … 不存在". So I can let the exception reach tellFailures, which then words it as what it is.

With the inner catch gone, any throw makes read false. The only way the lambda returns is after trail is assigned, so the optional can no longer be empty and the "!trail" check can go. The CLI's rethrow as CommandError should be dropped in the same spirit. A test should pin down that a missing receipt keeps its MissingReceipt kind, its exact text and an empty code.